The relay gains an AddSourceAddress option for appending snmpTrapAddress.0 to relayed SNMPv2 traps, but the relay tests have no control over it. Existing tests that compare the sink's bindings with what was sent must keep passing. New tests need to set the option to a chosen value or leave it unset, as a new database has it.

The relay test fixture writes the settings row, including ConvV2ToV1 from config.convert, and then writes the definitions before starting the service. The service now reads relay options at start, and `AddSourceAddress` may append a trailing snmpTrapAddress.0 to SNMPv2 traps. The value a fresh database holds for it still needs a check. If that default adds or replaces the source address, many tests that check the sink's message binding for binding would probably gain an unexpected binding. I am giving RelayConfig an add_source_address string that defaults to "0", which I expect keeps those tests unchanged. When it is non-empty, the fixture writes it through WriteRelayOption with kOptionAddSourceAddress.

An empty string skips the write. That lets a test see what an unconfigured database does, instead of having the fixture fake a default. I am using a string and not an enum, so a test can also pass text the service should refuse as bad configuration. New tests should cover "1" adding the address only when the trap carries none, "replace" always using the datagram's source, the empty case, and SNMPv1 traps never getting the binding.